The log window's view model carries its own copy of the shared view-model plumbing. It holds the command bus itself, attaches in its constructor and detaches in its destructor, forbids copying by hand, and keeps a pending-changes mask with its own TakeChanges. This duplicates what other view models need as well. Log view behaviour should stay exactly the same while this common bookkeeping lives in one shared place.

Right now LogViewModel derives straight from MessageTarget. It stores a CommandBus& bus_ and calls bus_.Attach(this) in the constructor and bus_.Detach(this) in a destructor it defines itself. It deletes copy construction and assignment. It keeps a Changes pending_ that starts at changed::kAll, grows through the private Note helper, and is drained by TakeChanges with std::exchange. None of this is specific to the log, so I want LogViewModel to derive from the ViewModel base in app/views/view_model.h, built with the bus. With that, the class drops its destructor, the deleted copy operations, TakeChanges, Note, pending_ and bus_. The bus calls in SelectEntryWindow and Press change from bus_ to the Bus() accessor.

I still need to confirm that ViewModel attaches in its constructor and detaches in its destructor, that it is non-copyable, that its pending mask starts at kAll, and that it provides Note so the existing callers in the Deleted, Appended and Rescored paths still compile and behave the same. The header comment still says the constructor attaches to the bus, and that has to remain true. Tests should pin down that the first TakeChanges returns everything and the second returns nothing. They should also check that SelectEntryWindow still broadcasts cm::kSelectEntryWindow, that Press still sends the focused index only when a QSO is focused, and that a destroyed view model no longer receives broadcasts.